The iCalendar output works as a one-off download, but a calendar program that subscribes to it as a feed, for example from the server the project is gaining, gets no hint of how often to fetch it again. Each client then falls back to its own default, which may be rarely or never. Feed output should carry a refresh interval, given as a duration such as "P1D", in the calendar header. Plain ics output as written today should stay byte-for-byte as it is.

Today IcsDayWriter takes the WriterOptions and a stream. Its Begin writes BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and X-WR-CALNAME, each through FoldLine, and nothing in the header says how often to fetch again. MakeDayWriter picks this writer for the ics format and otherwise wraps a table writer. For a feed, the header needs both REFRESH-INTERVAL;VALUE=DURATION and X-PUBLISHED-TTL, since different clients honour different ones. I'll give the writer an optional refresh string that defaults to empty. Empty means an ordinary file, so the existing command output is unchanged, and the equivalence tests comparing the server with the command probably depend on that.

I'd rather not put the interval into WriterOptions. It means nothing for CSV or JSON, and every current caller would carry an unused field. A separate MakeFeedWriter that takes the interval and always builds the ics writer, ignoring options.format, keeps feeds explicit. The writer stores its own copy of the string_view, so the caller's buffer doesn't need to outlive it. The interval isn't validated here; the caller supplies a proper duration. The header declaration has to change too, and the server handler will presumably call the new factory. A test should check that both lines follow X-WR-CALNAME with the given value, and that MakeDayWriter's ics output contains neither.